On Windows, a replace can stop half way and leave the old file gone from its name, with the new content only in a temporary file. Today a save that fails like this gives only an error code. The user is never told where the only copy of their new content is, and could lose it. The failure should name the file that holds it, and that file must never be removed.

Today Outcome carries only a Result and an error code. On Windows that code is a Win32 code. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file has already been moved off its name. When the move cannot be undone, the temporary we wrote is the only copy of the new content. The caller cannot tell this case apart from an ordinary failure, and it cannot say where the data is. I am adding a keptTemporary string to Outcome. It holds a UTF-8 path, is empty in every other case, and the save code must never remove that file.

A lot of code builds an Outcome with brace lists of the form {Result, error}. To keep those working without touching every one, I am adding a default constructor and a constructor that takes the string as an optional third argument. That constructor moves the string in, so the header needs utility. The OutputFile commit should add "the new content is kept in" and the path to its failure message. The Windows replace path has to fill the field. It also needs to pass a backup name of our own to ReplaceFileW, so the old file never lands under a name the system picks. A fault-injection test should force a half-way replace. It should then check that the outcome is a failure, that keptTemporary names an existing file with the new bytes, and that the file survives cleanup.